A club database hosted on a server that was created by an earlier version never gets brought up to date. When a station opens it, the only thing that happens is that the retired index is dropped. Anything this version adds or defines differently on the server is left out or left stale: tables of counts, indexes, views, the functions and triggers that keep the counts, and the triggers that move numbering past numbers given by hand. So counts go wrong and numbering can collide. Opening such a server should bring it to the current schema and recount what needs recounting. Several stations opening at once must be handled, and a server already up to date should only be read.

Today `Esquema::actualizar` treats a server as already complete, on the grounds that crear_base made it whole. It calls `actualizarServidor`, which only checks `pg_indexes` for each name in `kIndicesRetirados` and drops what it finds inside a transaction. `crearBaseServidor` has a separate path. It runs each schema object through `Dialecto::ddlPostgresql`, executes postgresql.sql as one script, then adds a `tr_%1_numeracion` trigger for every AUTOINCREMENT table. A server made before any of these pieces existed, or with them defined differently, is never repaired.

I want one list describing the server schema in creation order, and I want both creation and update to work from it. The list has three parts: the translated schema objects with lowercased names, then the statements from postgresql.sql, then the numbering triggers. Function bodies sit between $$ and contain their own semicolons. So I split the file on ';' and re-join pieces while the count of $$ is odd. Every statement in that file has to be CREATE OR REPLACE FUNCTION or TRIGGER, so it can be run again over an older copy. Anything else throws a DbError rather than being silently skipped. The numbering triggers become CREATE OR REPLACE as well.

To decide what differs, I look at the catalogue once, because this runs at every station start. A single query gathers tables, views and indexes from pg_class, functions from pg_proc and non-internal triggers from pg_trigger, each with its object comment. Tables and indexes count as present when their names exist. Altering them in place isn't attempted here, and on the file side only the cash tables are ever rebuilt. Views, functions and triggers also carry a fingerprint as their comment: an MD5 of the normalized statement. A missing or different fingerprint means the object was made by another version. A stale view is dropped before it is made again. A stale function or trigger is simply replaced.

Whether to recount follows the file path's reasoning. It happens when a count table, a function or a count trigger changed. The file code already builds the DELETE-and-recount statements inline, so I pull that into a shared helper. When a `_numeracion` trigger was missing, its table needs setval to the highest id, but only where that exceeds the sequence's last value. Otherwise a client inserted by hand with id 50 before the trigger existed would later collide. Retired indexes are dropped when the snapshot lists them. For crearBaseServidor, the empty schema should produce the full creation script from the same function. The existing check for `t_numeradores` still blocks overwriting a database that already holds the club's tables. Seed rows then advance numbering through the triggers.

Concurrency is the tricky part. If the changes come back empty, I return without opening a transaction. Otherwise, inside a transaction, I run `Dialecto::preambuloPostgresql()` to get the shared objects, then `c.bloquear("esquema")`. After that I compute the changes again, because another station may have finished while this one waited on the lock. Only that second list is executed. The header comment needs updating to describe the server behaviour.

The test should degrade a server schema in several ways at once. It should drop the numbering triggers and their function, insert a hand-numbered client, drop a count trigger, a view and an index, rewrite a function without its comment, empty one count table and drop the other, and recreate the retired index. Then two stations should open it concurrently, with no error from either. It should check that the counts come back exactly right and that the indexes are correct. It should also check that numbering moved past 50, and that a second open that finds the schema up to date only reads.